Undoing or redoing a step that replaces the whole catalogue restores the item list but not the file the catalogue was tied to. After undoing a load or replace, the catalogue still points at the newer file. Undo/redo should restore the items and their file association together.

Today ReplaceCatalogueStep holds only the previous ItemList in m_other. swapLists exchanges the live items with that stored list, so apply and revert just swap back and forth. Nothing about the catalogue's file state is recorded. A whole-catalogue replace that came from opening or reloading a file therefore leaves the file association as it was after the replace, whichever way the user steps through history.

I plan to give the constructor an optional file state captured before the replace, and to swap it with the target's current state inside swapLists, the same way the lists are swapped. One symmetric exchange then covers both undo and redo. Keeping it optional means replaces that never touched the file, such as pasting or sorting everything, leave the file state alone. The target needs a method to exchange its file state, and the callers that load files must capture the state and pass it in. A test should load a file, undo, check that the earlier items and file come back, then redo and check both again.